The top-level command line and the interactive shell each look up a command and parse its arguments on their own. Both copies print the same "usage" failure text and return the same usage-error status. Because of this, the two paths can drift apart, so an unknown command or bad arguments might get different messages or exit codes depending on where they are typed. I want one shared step so both paths always behave the same.

Today `CommandTable::run` calls `find`. For an unknown command it answers with `runUnknown`. Otherwise it runs `CommandParser::parse` on the words after the command name, and on failure it prints "strategyctl %1: %2\nTry 'strategyctl %1 --help'." and returns `CommandContext::UsageError`. `Dispatch::run` repeats all of this almost word for word. I'll move it into one `CommandTable` member, `parse`. It returns the command and fills `ParsedCommand`, or returns null after printing, with the exit status in an out-parameter. A bool return with the command as an out-parameter would also work. Returning the pointer fits how both callers already test `command` for null.

Dispatch needs care. Before, an unknown command's result went through `finish(out, ...)`, but a usage error returned `UsageError` directly. The comment on `runUnknown` says an unknown command's answer may be a group's help. To keep that split, when `parse` returns null I call `find` again to tell the two cases apart. That costs one extra lookup, only on the failure path. Tests should check that an unknown command and a group's `--help` still return 2 and 0 through `finish`. They should also check that a bad argument gives the same usage text and status 2 from the command line and inside the shell.